Building the font and background-colour dialogs takes a noticeable share of the main window's start-up, though most sessions never open either. They should be made only when first used. Once made, each must keep the user's last choice when it opens again.

Today the TMainForm constructor builds FontDlg with the default font and black colour, and ColorDialog1 with DontUseNativeDialog, every time the program starts. Psmo1Click and Barvapodkladu1Click then just exec them. I plan to build each dialog lazily in an accessor the first time it is used, with the same setup as now, and keep the member pointers so it survives between uses. I don't want to create a fresh dialog on every click. That would lose the user's last choice, and the dialog would stop opening with what was picked before. Because the pointers now begin as nullptr, every other place that reads FontDlg or ColorDialog1 directly still needs a look and should probably go through the accessors.

The existing test reaches form.FontDlg from a zero-delay timer that fires inside exec. By then the click handler has already created the dialog, so the pointer is valid. I'll extend that test to check the dialog opens a second time with the font size chosen earlier, 16, and that cancelling still leaves the text font at 16. The start-up probe also needs care. Grabbing a widget repaints it and resizes hidden companion windows, which could hide or distort the saving. So the probe and the empty-window benchmark should take the window as its first paint left it from the screen, and fall back to grab only when there is no screen or that capture comes back null.